The comment above the tile-decoding choice in the HEIF grid reader overstates the speedup as "a fifth to a third" for any grid. It should state only what the figure supports, a phone photo's fit taking about a third less time, so readers aren't misled.

Right now the comment in readGrid justifies decoding tiles on two processors when four tiles at their dearest frameCost, plus twice the file size, fit within MemoryRule::ReaderShare. It then says a grid's fit takes a fifth to a third less time. That range is pinned to grids in general, but the case the comment actually reasons about is a phone's 512 x 512 tiles with a file under 19 MiB. The general claim probably can't be backed for every grid shape, since tile count and size vary. So I narrow it to the phone photo case and give about a third.

Only the wording changes. The condition computing both, the count of tiles and the memory rule stay exactly as they are, so behaviour is unchanged and no test is needed. Any other place that quotes the same speedup figure still needs a look so the two stay consistent.